The test password dialog never pushes itself back to the front, even after the one-second check has pushed an intruding window aside. Because of this, tests cannot check that the dialog holds the foreground afterwards as the real dialog does. Under Wine, X focus may also shift once after the minimise. The test double should stay passive only until that push-aside happens.

Today UnresistingPasswordDialog swallows every WM_ACTIVATE and WM_ACTIVATEAPP by returning 0 and never hands them to PASSWORD_DLG::OnMessage. That is what lets a window that steals the foreground keep it until the one-second check notices. But it also means the dialog never reclaims the front after the check has minimised that window. A test of "afterwards the dialog holds the foreground" can't pass against it. And the window system, as Wine's X focus does, may move focus once more after the minimise, which the passive double would never answer.

I'll make the suppression conditional on !PushedAside(). The double stays passive until the check has acted, then behaves exactly like the base class. I'd rather not copy the base's push logic into the test. PushedAside() probably has to be exposed, at least protected, on PASSWORD_DLG, so that needs checking. The tests should pin two things: before the check, the intruder keeps the foreground; after the minimise, the dialog ends up in front with focus in its edit box.